When the display server goes away while the game is running (the X server dies, or the session ends), the game does not end cleanly. SDL keeps pumping and waiting for events on the broken connection. Its window and video teardown send more requests over it. The X library fails those calls, sometimes by writing through empty answers, so the process can crash or hang instead of quitting. The game should notice the lost display, stop asking the platform for anything, save what a normal quit saves, and exit with a non-zero status.

Today `OWSDLEventSource::poll` just loops on `SDL_PollEvent`, and it skips our own wake events. `wait` calls `SDL_WaitEventTimeout` when the driver waits for events, and otherwise calls `SDL_PumpEvents` before peeking the queue. `wake` pushes a wake event through `SDL_PushEvent`. Every one of these reaches into the display connection, directly or through SDL's wake mechanism. Once the connection is broken, each run-loop turn goes back into the X library. The layer teardown and `SDL_Quit` at the end of `DGApplicationMain` do the same.

I am adding a small connection watcher, `OWDisplayConnection`. It notes when the connection is lost and offers `callGuarded`, which runs a call and abandons it if the connection breaks partway through. In this file, once `isLost()` is true, `poll` must not pump at all. It should only drain what is already queued with `SDL_PeepEvents(SDL_GETEVENT)`, still skipping wake events, and only while `SDL_INIT_EVENTS` is initialised. While the connection is alive, the `SDL_PollEvent` loop runs inside `callGuarded` with a small state struct, since the guard takes a plain function pointer and a void pointer. If the break happens mid-pump, the call is simply left, and the events queued before it are picked up by the lost-path branch on the next poll.

`wait` skips the SDL path entirely when the connection is lost. It falls through to our own condition-variable wait, the same one the offscreen and dummy drivers use, so `wake()` still works. While the connection is alive, both the timed SDL wait and the pump are guarded. `wake` must not push an SDL event after the loss, because SDL wakes its waiting thread through the display connection. The condition variable is still notified first.

Guarded calls must not own anything that needs destroying, because they can be abandoned. Only captures of pointers and ints go in. Elsewhere, the layer destructor returns early when the display is lost, window creation is guarded, `SDL_Quit` is skipped, and the application's signal timer checks `isLost()` so it can terminate with exit status 1. A test should launch a child app, mark the connection lost shortly after start, and check that it resigns, terminates, and exits with status 1 rather than crashing or hanging. I should also check that queued events are still delivered after the loss.